Copying large files is slower and costlier than it needs to be. A copy never shares blocks on file systems that could do that, it fills in holes in sparse files, and it only notices cancellation after each MiB. Copies should share blocks where the file system allows, keep holes as holes, and stop promptly when cancelled. Progress should be reported per piece of a file.

Right now copy_file_at removes any half-written destination on failure. It moves the contents through sys::copy_contents with job.buffer(), and its callback adds the bytes to the job and returns false once the job is cancelled. According to the header, sys::copy_contents uses the kernel's file-to-file copy and falls back to read/write through a bounded buffer, checking cancellation every MiB. It has no reflink step and no hole handling. I want a dedicated data-copy layer that tries reflink first, then the kernel copy in calls sized to return within a fraction of a second, then read/write, and that keeps holes as holes.

copy_file_at only needs to call copy_data::copy_file_data in place of the old function. The signature and callback contract stay the same: in and out descriptors, the buffer, and a callback that takes a byte count and returns whether to continue. The error cleanup also stays as it is. The header comment and the progress note need to say "each piece" instead of MiB. Whether sys::copy_contents still has any other callers needs a look.

Tests should cover:
- a sparse source giving a destination with matching holes and identical bytes;
- a cancellation during a large file stopping without a full pass and leaving no partial destination;
- the progress byte totals still adding up to the file size.